Several things about the main window get in the way. At its design size of 877 by 763, the log pane cannot show a whole line of a single read. Widening the window gives every extra pixel to the log and none to the fields. The window's position and size are forgotten between runs. The keyring notice in the status bar vanishes as soon as a test runs. Closing silently throws away SNMPv3 pass phrases that the keyring could not store. The keyring is queried even when SNMPv3 is not in use. A timeout of 0 can be chosen. These should all be fixed, on a 1366 by 768 screen as well.

Today the window opens at 877 by 763. The settings and request sections sit in a left column held at 392 pixels with setFixedWidth, and the run group next to them takes every bit of width beyond that. At that size the no-wrap log pane cuts off a single read's line, so the user has to scroll sideways to read it. The form test pins the exact size, and it checks the log font only with QFontInfo::fixedPitch. That check is the wrong thing to test. Some fonts, Noto Sans Mono among them, draw every character at the same width but are not reported as fixed-pitch. What matters to the user is that the columns line up, so I will compare the horizontal advance of a handful of narrow and wide characters against '0'.

I want the window to open wide enough that the log viewport, less twice the document margin, holds the window's log-line character count at the width of '0'. The height stays at 763. The frame must still fit a 1366-pixel screen. The test for this should stay loose: width greater than 877, frame width at most 1366, and the log room checked directly. It should not pin a new exact number that depends on the font.

Simply widening the window would leave the fields at 392 pixels, so long names and addresses still get clipped. Removing the fixed width would let the layout share space unpredictably. Instead the left column becomes a widget whose preferred width the window sets: 392 up to the first width, then a third of any further growth, capped at 640. Its minimum hint stays at 392, so 793 by 716 still fits every control. The test widens the window by 300 and expects the address field to gain at least 90 pixels and the log at least 180. Shrinking back to the minimum size must keep the minimum size hint within the minimum and the address field visible.

The window's position and size should be saved on close and restored on the next start, but only while they fit a screen. I'll test three stored places. One that fits is restored exactly. One larger than the screen is cut down to 1366 by 768 at the origin. One on a screen that no longer exists falls back to the first width, centred.

The status bar currently carries the keyring notice as a transient message, and any test's own messages replace it. Scan progress also lingers after the scan ends. I'll keep the store status separately so it survives a test, and clear the temporary message when the test ends. The agent test has to change with this: it should catch the progress text through messageChanged rather than read it afterwards.

Closing must ask before pass phrases that could not be stored are lost. If the user declines, the window stays open and still runs tests. If the user accepts, it closes and saves. The dialog text is fixed in the test, and a store without the problem must ask nothing. Loading from the keyring happens only when SNMPv3 is shown, either at start or when the user picks it, and only once. A phrase already typed in the file wins over the keyring's. Elsewhere the store gains a separate pass-phrase load, and the keyring tests have to follow that. Finally, the timeout spin box's minimum becomes 1, so a stored 0 shows as 1.